When a user cancels the store key's PIN prompt during NAP portal login, or gives up after a wrong PIN, the message they see says that signing was refused. That wording fits document signing, not login. The login flow should say instead that the NAP portal login was refused, so users understand what actually stopped.

Today the NAP session login test, in its case for a PIN that is refused or cancelled, expects "Подписването беше отказано." for two paths. One is a wrong PIN followed by a cancel, with two prompts. The other is a direct kScardWCancelledByUser, with one prompt. That is probably the generic signing-cancel text, reused by the login code. The blocked-card case expects kFileWrongPin instead, and I leave it alone.

I want the login path to report its own outcome, "Входът в портала на НАП беше отказан." This should come from the login code choosing its own message. Changing the shared signing string would also change what real signing reports. The login code still needs a look to find where it maps a user cancel to the message. The test should check that both cancel paths now give the new login text, with the prompt counts unchanged at 2 and 1, and that the blocked case still gives kFileWrongPin.